Uninstalling an application fails when its de-install script sits in a folder whose path contains a blank, such as "C:\Program Files\App". The interpreter's command line splits at blanks, so the script path breaks apart. Uninstall should run such scripts correctly, and a script should still be able to delete its own file and folder.

Right now `uninstall` passes the script path straight to `runLine`. That command line splits at blanks, so "C:\My Apps\DE INST.SCR" never arrives whole. Quoting is not an option, since the line is split at blanks regardless. I follow the usual de-install pattern instead: when the path contains a space, I read the script with `m.readFile`, write a copy under `UniqueTempName` in WINDOWS\TEMP with `writeFileAtomic`, run that copy, and delete it afterwards. If TEMP is missing, the copy goes in the Windows directory. This also lets the script delete its original and `RmDir` its folder, because the copy is not inside that folder.

The copy has to be checked for blanks too. The Windows directory could contain a space, and in that case I fail with a message instead of running the wrong thing. A failed read or write also fails cleanly. Paths without blanks keep the current path. A test should run a script in "My Apps" that removes its own folder. It should then check that the folder is gone, that WINDOWS\TEMP is left empty, and that "TEMP" does not appear in the output. That last check probably holds because the copy is deleted before the after-snapshot is taken.